Backing up a data sheet that lives on the installation's database server does not work properly today. The backup path assumes a local sheet file and copies it page by page, which does not suit a server database. Server backups should produce a PostgreSQL custom-format dump that is checked before it is kept. The backup file should then get the same naming, numbering and backup-log entry as any other backup. That archive is what the sheet creator can later restore into a new server database, so server installations can back up and recover their sheets like file installations.

Right now `DBTool::WriteBackup` opens the source, takes its guid, and runs `db::backupInto` into the temporary file. The progress callback updates the bar and raises `BackuppingData`, and any listener exception is held and rethrown once `src` is released. After that the shared tail steps the progress to its total and runs the local check with a busy bar before placing the file. That copy-and-check path fits a local sheet file, not a database on a server. For a server sheet, the way to get a self-contained copy that can be restored is `pg_dump` in custom format. `ServerOfAddress` already builds a `db::PgServer` from a sheet address using the installation's login, so I will branch on `src->isServer()`.

In that branch I reset `src` before dumping so our own connection is gone while pg_dump runs. I take the database name from `db::ServerAddress::parse(source)`. `ServerOfAddress` throws `PathNotValid` first on a bad address, so the optional is already known to be valid when I read it. After `server.dump`, I call `server.checkDump` and turn any complaint into a `FileMissingOrNotDb` error. The creator's validation uses the same check when it is given a dump archive as a template. The file-sheet branch stays as it is, callback included. The dump gives no per-page progress, so no `BackuppingData` is raised on this path.

The local check in the tail does not apply to a dump. So when `SheetStore::isServer(source)` is true, I finish early: sync the temp file and place it at `first`. If placement fails, I try `candidate(n)` from 2 upward and fail with `PermissionDenied` after 9999. Then I record the backup in `BackupLog` with the file's size, finish `op`, raise `CompletedBackupData`, and return the target. Tests should cover four things: a server backup yields a file that passes `checkDump` and is logged; name collisions get numbered; a failing check raises the error; file-sheet backups behave as before.